The benchmark that times tenant and private-client lookups measures only an ordinary tenant taken from the middle of the file. That says nothing about the worst case: a tenant whose surname thousands of other tenants share. For such a name, the index stretch for the name is the longest, and the lookup slows the most. I want the benchmark table to include a row for a tenant of the most common name. Then the slow case stays visible and any improvement to it can be measured.

Today the benchmark opens the data file and picks two subjects. One is a tenant, whose name, street and house number come from a query. The other is a private client with orders, taken at an offset of 500. The timing loop then runs over just those two, labelled "tenant" and "private client". A tenant chosen that way probably has a rare name, so its name stretch is short. The expensive case, where every row under a frequent surname is read from the table, never shows up in the table.

I add a third Person, haeufig. It is filled inside the same connection block as the others, by one query. That query selects a row of T_Gesamt whose M_Name equals the name with the highest count. Names are grouped with COLLATE NOCASE, matching the case-insensitive way the lookup compares names, and ordered by count(*) descending, LIMIT 1. I insert it between the two existing entries as "tenant of the most common name", so the worst case comes right after the typical tenant.

This row matters because the lookup logic elsewhere may switch to the street's German-key index when the name stretch is long. Only a subject like this one exercises that path, so the benchmark becomes the place to compare both strategies. One edge case: the inner query groups case-insensitively, but the outer WHERE uses plain equality, so it returns a row spelled the way the group's representative is. That is good enough to get a real tenant. The "found" count for this row should still be nonzero, and the lookup tests add matching rows with a frequent name.